The vision station tests and the RealSense bridge tests each carry their own copy of the same scaffolding: the option words that leave only the camera on, builders for scene boxes and the platform scene, and a class that sets up a run folder with a scene file, starts the station, waits for start-up calibration and sends requests. The request/response exchange is also duplicated in the server tests and the test rig. The copies have already drifted, in box fields and in wait times. I want one shared test-support way to do this, with the existing tests checking exactly what they check today.

This file defines kWords (disable_scales, disable_automeasure), Box with an optional lift written as elevation_mm, Scene with a platform distance defaulting to 1000, and SimulatedStation. That class writes the scene file, starts a StationProcess with DIMCORE_CAMERA_SCENE pointing at it, and offers Show, Calibrated, ServerAnswers and Ask. Calibrated waits 20 s for "Vision: Calibrate 2" and then up to 10 s for a complete photo. Ask allows 30 s. The bridge test has a near copy named Station. Its Box has no lift, its calibration waits are 30 s and 20 s, its Ask allows 60 s, it can choose the binary and set DIMCORE_BRIDGE_YUYV_FIRST, and it adds Output. A third copy of the raw exchange sits in a server test file and in Rig::Ask.

I want a single SceneStation in tests/support/SceneStation.h. It takes the scene, extra environment, the words and the binary, and exposes run, station, Show, Calibrated, Ask and Output, with kCameraOnly replacing both kWords. PlatformScene and SceneBox replace Scene and Box. SceneBox keeps the optional yaw and lift, so the "Arm" case still works. The bridge test's Station then becomes a thin subclass that only supplies BridgeEnvironment(camera) and the binary. The raw exchange moves into testsupport::Ask(run, request, timeout) next to RunFolder, and Rig::Ask and the server tests call it. The JSON-parsing Ask in SceneStation can probably be built on that too.

The differing waits are the main edge case. The bridged camera is slower, so Calibrated takes a timeout and the bridge test passes 30s. The default has to stay at what this file uses now. The photo wait was 20 s there and 10 s here, so I need to decide whether it scales with the argument or stays fixed, and make sure the bridged runs still have enough time. Ask likewise needs a timeout that covers the bridge's former 60 s without slowing a failing run here more than necessary. Another thing to check: bridge scenes will now include elevation_mm set to 0 where they used to omit it. The simulated camera should read that the same as a missing field, but I need to confirm it.

I am leaving ServerAnswers in this file as a free function that takes a SceneStation&. Only these tests probe for a stub server, and that probe does not belong in shared support. REQUIRE_SERVER changes to call it. The init-failure cases build a StationProcess directly, so they switch to testsupport::kCameraOnly.

For the stalled camera I want a helper, EndedLikeAStalledCamera, that takes the expected stderr lines. Today the test checks three things: exit status 0, the RealSense "Frame didn't arrive within 15000" text in stderr, and "CORE: APPLICATION EXITING" in stdout. The helper has to check all of them, or the test loses coverage. I still need to confirm that it does. The poweroff log check stays in the test. Failure messages use Output() in place of concatenating stdout and stderr by hand.

No behaviour changes, so the tests themselves show whether this is right. Every vision case should keep passing with the same expectations: the start-up order, the stall exit, the init failures, the turned-box, empty and arm measurements, recalibration to 1200 mm, and scene changes between measurements. The bridge comparison should also pass on all three camera modes with the longer calibration wait, and the server and rig tests should pass with the shared Ask.